Decryption refuses ciphertext longer than TARVO_CRYPTO_MAX_DATA, yet encrypting input near that limit produces longer ciphertext, so it cannot be decrypted. Decryption should accept every ciphertext that encryption can produce, so that any input encryption accepts round-trips.

Today tarvo_crypto_decrypt checks the ciphertext size against TARVO_CRYPTO_MAX_DATA, the same cap tarvo_crypto_encrypt puts on plaintext. But encryption rounds its input up to a whole 16-byte block and appends a 32-byte seal, so its output is always larger than its input. Plaintext near the cap therefore yields ciphertext that decrypt rejects as a "too long buffer". The fix is to size the decrypt check by what encryption can actually emit. I define that bound in one place, as the largest input rounded up to a block plus the seal, and use it for both the check and the error message. I could loosen the check more, or just add slack to the plaintext limit, but tying it to the real expansion keeps the bound tight and explains where it comes from.

I still need to confirm that the encrypt path's padding really matches this formula, especially for input that is already an exact multiple of 16. The header should also say that decryption accepts every ciphertext encryption produces; it quotes 4096 bytes. A test should encrypt a plaintext of exactly TARVO_CRYPTO_MAX_DATA bytes and decrypt it back. It should also check that a ciphertext one byte over the new bound is still refused with EINVAL.